Timers, notifications and delayed performs each hold their own copy of the rule for sending a selector that may or may not take an argument. Each checks the method's arity, then calls with no arguments or with one. We want one shared rule on NSObject so all three behave the same and can't drift apart. Key-path dependency observation should also stop wrapping callbacks it already has.

Today NSNotificationCenter::invoke, NSTimer::callOut and NSRunLoop::runItem each look up methodForSelector. If the method exists and its arity is 0 they call performSelector(selector). Otherwise they pass the notification, the timer or the item's argument. These are three identical branches. I'm putting that branch into one NSObject member, performSelectorWithOptionalArgument, beside the two performSelector overloads, so callers just hand over the argument. The behaviour has to stay exactly the same. A missing method still falls to the one-argument call, and performSelector already handles the error when the receiver doesn't respond. A test should check that zero-arity and one-arity targets both get called from each path.

While I'm in this file, PathNode::attach builds fresh lambdas for each affecting key path. They lock weakSelf and call changeWillHappen/changeDidHappen, which probably does the same as record_->will and record_->did, built just above from the same weakSelf. I'd pass those directly. That still needs a look to confirm they match.